If the app crashes or is killed while a board has unsaved changes, those changes are lost. A recovery copy of the modified board should be kept while changes are pending and offered at the next start-up. The copy should go away once the board is saved or its changes are declined.

Right now CZentDoc only tracks modification through SetModifiedFlag, which the undo stack's cleanChanged signal drives. Nothing outside memory records the board's pending state, so a crash loses everything since the last Save. The modified flag is already the single point where "dirty" and "clean" meet, whether from edits, undo back to clean, or a save. So I override SetModifiedFlag to forward each change to a recovery object the document owns through a unique_ptr. That object writes a copy soon after the flag is set and removes it when the flag is cleared. This beats hooking individual commands.

One case the flag misses is answering No at the save prompt. The flag stays set, yet the user has given the changes up. So I override SaveModified. If the board was modified before the prompt and is still modified after a successful return, that was No, and I tell recovery to discard. Yes clears the flag through the save. Cancel returns FALSE, so the copy stays. I guard against a null m_pRecovery, since SetModifiedFlag could run before the constructor creates it. The app also needs to offer recovery at start-up before processing the command line. Tests should pin down that No removes the copy, Cancel keeps it, and undoing back to clean removes it.